Decoding variant lists costs too much. Every decoded text is widened to wchar_t, and every image identity gets its own LImageUID with three separate strings. Replacing a list's contents should also reuse existing memory whenever the incoming text needs the same storage, counted in UTF-16 units rather than characters.

Decoded values should stay close to their byte form. A text should be written over in place when its unit count matches. An identity decoded over another must still report its own study, series and instance fields through every accessor. This must hold even when the old identity's fields were already read.

Today the same-length test builds its list directly from `LVariant(c.before)`. It compares `VariantAccess::Text(...).data()` before and after `ReplaceVariantList`, which looks at the wide wchar_t buffer. Under that model, reuse depends on character count. So the case with two emoji followed by " and more" expects no reuse against thirteen 'a's: it has fewer characters, even though in UTF-16 it is also thirteen units.

Decoded texts are moving to their UTF-16LE unit form, kept alongside an `m_units` marker. Whether a buffer can be written over now depends on the unit count, so that surrogate-pair case should now reuse memory. The test has to decode its starting list with `StreamDecode(StreamBytes(...))` rather than construct it. A constructed variant probably still holds the wide form and would never take the units path. The test should compare `VariantAccess::Units(...).data()`, a char pointer, instead of the wide pointer.

I keep the other checks unchanged. The decoded value must still compare equal through `ToWideString`. The byte accounting from `VariantListBytes`, minus the vector's own capacity, must also match a fresh decode. Those checks are what prove that reuse never leaves stale or extra units behind: a reused buffer must hold exactly the new units, and nothing more is charged than a fresh decode would charge. The "shorter" and "longer" cases stay false.

The riskier part is image identities. An identity now lives in one block holding three lengths followed by the concatenated fields. The header says an LImageUID view is made when first asked for, so the variant probably caches one. If replacing an identity reuses the block because the total size matches, two bugs are possible. The lengths could stay from the old value, or a cached LImageUID could survive the replacement. Both would return the old split of the same bytes.

I want a test that sets up exactly that trap. "1.2.3", "4.5", "6" and "1", "2.3.4", "5.6" both total nine bytes but split differently. The test first asks for the old fields through `ImageUID()` and through the `void*` cast, which should create the cache. Then it decodes the second identity over the first. After that it checks the new fields through both accessors and through conversion of a copy to LImageUID. A copy goes through `CopyHeld`, which now copies the block with its lengths. Finally, re-encoding the list must give back exactly the second identity's bytes.

Other code has to follow. The variant's copy and release paths need to handle the unit-form text and the identity block; the related source has already started on that. The header needs to warn that reading is no longer free of writes, because of the caches. Whether the replace code clears the identity cache and rewrites the lengths when it reuses a block still needs a look, since the new test depends on it. The new test sits in its own anonymous namespace. That only groups it apart and does not change its behaviour.